When the assembler's output path already exists as a named pipe, it should write the output into the pipe rather than replacing it with a regular file. Today's save path may swap the node out for a new file, which breaks anyone reading from the pipe. It also risks clobbering special files. This needs a test that pins the behaviour down.

The file being changed runs the real assembler executable on hostile input and checks its exit status, log and output files. Other files add the same kind of check for the disassembler and for saving .hex files directly. I want a matching case here. The saving code probably writes to a temporary file and renames it over the target, so that a failed save leaves no partial file. For a FIFO, that rename would leave a regular file where the pipe was, and the reader would get nothing. Files that are not regular should be opened and written in place. That fix belongs in the shared save code and still needs a look there. In this file I only pin the behaviour down.

The test first assembles "nop" once with "-o ref" to get the expected hex. It then creates a FIFO at out.hex using the shared Fifo helper, which probably drains the pipe on another thread so the writer does not block forever. Next it runs with "-o out" and expects status 0, with the log shown if that fails. Finally it checks that out.hex is still a FIFO and that the drained bytes equal ref.hex exactly, so a partial write or a replacement both fail the test.